Reading large field-map CSV files is slower than it needs to be. The per-line reading and number parsing cost more than necessary, and that shows on maps of hundreds of MB. Make line reading and row parsing faster, with the same results and the same error behaviour.

Every line goes through LineReader::next as an out-of-line call, even when the whole line already sits in the buffer. I want the common case inline in the header: one memchr from begin_ to end_, cut a trailing CR, update line_offset_ and line_number_. Only when no LF is found does it drop into a separate refill path. That path has to remember how many bytes after begin_ are already known to hold no LF, so it does not scan them again after fill() moves them to the front of the buffer. It also still has to handle a last line without a line end. parse_numbers branches on the separator for every field, so I make the separator choice a template parameter and pick the instantiation once per call. The regular-grid reader no longer needs to collect x values, and the axis comment should say that.

The test has to cross refills of the 1 MiB buffer. 300000 numbered lines, alternating LF and CR LF, followed by "end" with no line end should come back intact. Then n is 300001, line_number() is 300001, and last_line() is "end".